Listing a large directory through the FindFirstFileA emulation is slower than it should be. For every name that matches the pattern, the code builds the full path by joining the directory and the name, then stats that path. That means string work and a whole path walk per entry. Directories listed with many entries, or sitting deep in the tree, pay for this again and again. The results should stay the same: the same names, attributes and sizes, in the same order. Only the per-entry cost should go down.

Right now FindFirstFileA opens the directory and reads it with readdir. For each name that matches namePattern, it calls describe(dir, name). describe concatenates dir, a slash and the name into a std::string and calls stat on it. From the result it sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL and splits st_size into nFileSizeLow and the high part. Each call allocates a string, and the kernel resolves every path component again, even though the directory stream already holds an open descriptor for that directory.

My plan is to pass the dirent itself and the listing's descriptor from dirfd. The name can then be resolved with fstatat, relative to that descriptor, so only one component is looked up. I also want to use d_type. When it reports DT_DIR, the entry is a directory, and Windows reports no size for directories, so I can set FILE_ATTRIBUTE_DIRECTORY and skip the lookup entirely. Any other d_type, including DT_UNKNOWN on filesystems that don't fill it in and DT_LNK, still goes through fstatat. I keep the flag at 0 so symlinks are followed, which matches what stat did before.

One thing differs. A directory answered from d_type gets no size fields, where stat used to fill them from st_size. That matches the Windows behaviour I'm after, and the rest of the code that reads these records probably doesn't depend on directory sizes. Tests should check these cases: a directory gets the directory attribute and zero size; a regular file gets the right size, including sizes above 32 bits; a symlink to a directory is still reported as a directory; "." and ".." still match and sort first.